The PDV sale lookup only finds a sale while its status is 'ABERTO', so a sale that is no longer open cannot be loaded by its code on the terminal. It should load the sale with that code on that terminal, whatever its status.

Right now QryVenda in TModuloPDV filters VENDAS by CODIGO, NOME_TERMINAL and STATUS = 'ABERTO'. As soon as a sale leaves the open state, asking for it by its own code returns an empty result, even though the code and terminal identify it exactly. The status condition mixes two separate questions: which sale is this, and is it still open. The first is answered by CODIGO and NOME_TERMINAL alone, so I am dropping only the STATUS condition and keeping the terminal filter. A note on the query will say that the sale is looked up by its CODIGO and is never just the first open one on the terminal.

The risk is that some callers may have relied on the query to reject closed sales implicitly. I still need to go through the QryVenda users and make sure anything that should only act on open sales checks STATUS explicitly. QryVendaItem keeps its own query and ordering unchanged. A test should cover three cases. A sale whose status is not 'ABERTO' loads by CODIGO and NOME_TERMINAL. An open sale still loads. The same code on a different terminal returns nothing.